The record indicator header re-measures its mark's width on every call to sizeHint. The grid asks for this at every layout, so the same text is measured over and over. Measure the width once per font and style instead. It must still follow font or style changes, so it always matches the mark as drawn now.

Right now RecordIndicator::sizeHint asks the style for PM_HeaderMargin and measures recordIndicatorMark with fontMetrics().horizontalAdvance on every call. The class comment says the width is fixed so that filling rows doesn't measure every row header. Even so, the grid still calls sizeHint at each layout, and each call repeats the metric and font lookup. The fix is to cache the width in a mutable member, with -1 meaning "not measured". It has to be mutable because sizeHint is const.

The risk with caching is a stale width. The result depends on the font and on the style's margin, so I override changeEvent and reset the cache on FontChange or StyleChange, then pass the event on to QHeaderView. I prefer this to measuring in the constructor, because the font can change later. The header comment should say the width is measured once per font and style. The test should take one measurement in the default font first, so a stale cached width would show up. It should then set a larger font and check that the width equals the new font's advance plus twice the margin, and that it grew.